Folder operations (delete, removing empty folders, move) are moving their disk work onto a worker thread so the window stays usable while they run. From this file, three commands can still change the tree during that time: the rescan offered when a folder is not in the tree, starting a scan from a typed path, and the per-row context item. Each should wait with a message until the operation ends, so the tree is never changed underneath it.

In this file, SayWhenNotInTree offers a rescan once the person picks it. StartFrom either opens another volume or starts a scan. P12Click acts on a subfolder row. SayWhenNotInTree and P12Click check today that no scan is running (ScanIdle) and that a tree exists; StartFrom returns while a stop is under way (the state below zero). None checks whether a folder operation is working on its thread. Now that a local event loop keeps the window responsive during that work, these handlers can run mid-operation and replace or rescan the tree the worker is changing. The form now has RefusedWhileOperation. It shows the "OperationRunning" message and returns true when folderOps reports Running. I call it in each handler right after the existing scan-state checks. That keeps a stop under way silent and shows the message only once the existing scan-state checks have passed. StartScan and OpenDrive carry their own guard too. Guarding early in StartFrom and P12Click still matters, because it stops them before they open volumes or read rows. In SayWhenNotInTree the check goes after the dialog, since the operation may have started while it showed. The include order also gets sorted alphabetically.

Tests should start an operation with a slow worker, then trigger each of the three paths. Each should show the OperationRunning box and leave the tree and generation unchanged. With no operation running, each should behave as before.